The open sale's state is scattered across loose screen fields and UI widgets: the total in TOTAL_DA_VENDA, the item count in QTD_ITENS, the discount in VALOR_DO_DESCONTO, and the print queue in the hidden List6 list box. This makes it fragile and hard to test. The sale and the print queue should each be one coherent object that callers and tests use directly.

Right now ABERTO::showTotal formats TOTAL_DA_VENDA. Timer5_Timer decides whether to call VENDER by checking listBox("List6").listCount(). Elsewhere, the total discount path in InputInterpreter appends and removes rows of List1 by hand and adjusts TOTAL_DA_VENDA and VALOR_DO_DESCONTO itself. The out-of-paper state is even signalled by putting "SEM PAPEL" into Label3. Because the same facts live in several places, each caller has to keep them in sync.

I'll move the sale into openSale and the queue into printQueue. The screen then reads openSale.total() for the total line and printQueue.empty() for the Timer5 check. A queued item must still cause VENDER to run with Timer1 stopped, and an empty queue must still return early after swapping Timer5 for Timer3.

Tests that poke the fields need to change as well. They should build their fixtures through a helper that fills openSale. They should assert on openSale.total(), openSale.itemCount() and printQueue.items(). They should use printQueue.setOutOfPaper instead of writing into the label. The total line must still read "TOTAL: R$ …".